Opening a NIfTI run is slower and needs more memory than it should. The file is read twice, once for the header and once more for the whole image. The full image is then held in memory alongside the float32 time courses built from it, and decompressing a .nii.gz uses only one thread. Large runs should open with a single copy of the values in memory, with decompression able to use the run's thread count. When there is not enough memory for the time courses, the user should get a clear error naming the file and the size needed, not a crash.

Today openNiftiRun reads the header with readNiftiImage(path, false), checks it and builds the FmrText. It then calls readNiftiImage(path, true) to load every value into a nifti_image. timeCoursesOf walks that image, calling scaledValue per element to fill floatVolumes() volume by volume. So the run's data sits in memory twice at its peak: once in the file's own type and once as float32. A gzip file is also opened and inflated a second time on one thread. Because NIfTI orders values x fastest, then y, z and time, which is the host's volume-major order, nothing needs reordering. The values can go straight into the time courses' contiguous float buffer.

My plan is to drop the second readNiftiImage and have timeCoursesOf take the header, the path and a thread count. It allocates the TimeCourses first, then hands floatData() to readScaledValues, which scales and rounds to float32 exactly as scaledValue does and can inflate with several threads. openNiftiRun gains a threads parameter, so its callers need updating. I'm not changing how reads are guarded: readScaledValues should throw DocumentError in the same cases readNiftiImage does, so short or cut files are still refused.

Allocation is now the one large step, so I wrap the emplace into a std::optional in a try. A std::bad_alloc becomes a DocumentError that names the quoted path and gives nvox times sizeof(float) bytes, computed in 64 bits so it cannot overflow. Tests should check that scaled values match the old per-element path for int16 and float32 data with nonzero slope and intercept, for both .nii and .nii.gz at one and at several threads. They should also check that a truncated gzip run is still refused.